The window test that checks commands ending in a notice is hard to read and hard to diagnose. Its four cases sit in a table of lambdas, so each action is separated from the message it should produce. The two follow-up checks (the refused height map leaves the map width at 400, and the unreadable palette releases its toggle) run only after every case, far from the step they describe. The first case with a missing notice also stops the whole test. Separately, nothing at window level checks that the order button actually switches the order display on and off.

Today CommandsReportThroughNotices builds an array of Case structs, each pairing a std::function action with an expected message. It loads the flat map, then loops: it clears script.notices, runs the action, ASSERTs exactly one notice, and compares its text. Only after the loop does it check scene().mapWidth and toggle(kPaletteToggle). Because of the ASSERT, a command that produces no notice, or two, aborts the test, and the later commands and both side-effect checks never run. The side-effect checks also sit apart from the commands that cause them, so a reader has to match them up by hand.

I want the test to read as a straight sequence: set up the scripted answer, invoke the real menu entry or button, check the notice, and then check any side effect right there. To keep the checks short I'll use a small local lambda, onlyNotice. It EXPECTs a single notice without aborting, returns that notice's message or an empty string when there is none, and clears the list for the next step. I'm not adding a fixture method, because nothing else needs it yet. The map width check then goes right after the refused TGA, and the toggle check right after the missing palette. The four messages stay exactly as they are: kNoFileMessage, kNoEngineMessage, the "WRONG  FILE TYPE!!" text and "open error".

One edge to watch is that the old loop cleared notices before the first case, and the new sequence clears only after each step. If loadFlatMap ever left a notice behind, the first step would now count it. I expect it leaves none, since the neighbouring test expects an empty notice list after its own work, but I'll confirm that for loadFlatMap. Returning an empty string when there is no notice keeps the test from indexing an empty vector. In that case it reports both the count and the message mismatch rather than crashing.

This fits a wider trim of the window tests. Other window tests are being cut down to checking that each action reaches the model, while the exact geometry is pinned in the placement tests. In the same spirit I'll add TheOrderToggleFollowsTheButton. It loads the flat map, clicks kOrder, and expects values.showOrder to be 1. It then clicks again and expects 0. This pins down that the button and the value stay in step in both directions, which no current window test covers.